Right now the login item counts as registered whenever an autostart entry under our name exists, reads as a desktop entry and is neither hidden nor switched off. That holds even when its Exec starts some other program, such as an older install or another copy. The status is then wrong, and registering never fixes the entry. Status should report enabled only when the entry actually launches this executable. Reading the entry should also never hang when a FIFO or other special file sits at its path.

Today `LoginItem::status()` hands `entryPath()` straight to `g_key_file_load_from_file`. It checks for the group, then checks the "Hidden" and "X-GNOME-Autostart-enabled" flags, and nothing else. It never looks at Exec. So a stale entry pointing at a moved binary, or one written by another copy, reads as enabled. Callers that only register when the status is notRegistered never rewrite it. The load also opens the path directly, so a FIFO placed there could block us. `files::readFile` now opens non-blocking and refuses anything that is not a regular file. I'll read the text through it and parse with `g_key_file_load_from_data`, and a missing or special file reads as notRegistered.

For the Exec check I could compare the raw string against `quoteExecArgument(executablePath_)`. That would call an entry foreign just because its quoting or spacing differs. I'd rather compare meanings. A small helper parses an Exec value into its argument vector with `g_shell_parse_argv` and returns nothing when the value doesn't parse. I run the stored Exec and our own quoted command through the same helper and compare the vectors. A missing Exec, an unparsable one, or a different one all give notRegistered. Because registering then rewrites the entry, the wrong entry corrects itself. This needs `<vector>`. The header comment on `status()` also has to say that a foreign Exec counts as not registered.

Tests should cover these cases. An entry written by `registerService` reads as enabled. The same command with different but equivalent quoting still reads as enabled. An entry whose Exec names another path reads as notRegistered, and so does one with no Exec at all. A FIFO at the entry path returns notRegistered promptly instead of hanging.